Every data-parallel loop in the library runs in one process-wide TBB arena. A caller has no way to say "run this piece of work on at most N threads". Without that, a section can't be bounded, whether to leave cores free or to check results at a smaller pool size. Those loops include the new parallel sgemm and any loops nested inside tasks.

We want a way to run a callable with a thread cap. While it runs, every parallel_for it reaches, even deep inside tasks, must stay within that cap. current_num_threads() must report the capped count. Tests need a hook to watch the worker threads of the bounded section.

Today parallel_for always executes in arena(), the single global task_arena made by make_arena_locked. current_num_threads() returns g_threads under g_mutex. So any capping has to decide which arena to use per thread, not per process. I'll keep a thread_local slot holding the bounded arena the thread works for, or null. current_num_threads() checks it first and returns max_concurrency clamped to at least 1 without touching the mutex. The new run_with_thread_cap builds a task_arena of max(max_threads, 1) and initializes it. It then executes f inside an ArenaScope that sets and restores the slot. A cap at or above the current count just calls f directly, so nesting a larger cap inside a smaller one doesn't widen it. The tricky part is that TBB workers stealing tasks never saw the caller's thread_local. So ArenaCall carries the bounded pointer, and every task body re-establishes it. Nested loops then stay in the parent's arena instead of escaping to the global one. I reuse TsanEdges around execute, as parallel_for does.

For testing, a factory stored under g_mutex builds a task_scheduler_observer on the bounded arena. The observer is reset before the arena is destroyed. The factory is copied out under the lock but invoked outside? No, it's invoked under the lock, so it must not call back into the pool. A test should pin down several things. current_num_threads inside the cap equals the cap. The observed distinct threads never exceed it, including for nested loops. Results such as sgemm_a_bt_parallel are bit-identical to the uncapped run.